Case conversion gives two different answers for the same text. Converting a whole file works on each text column's stored bytes with the code page's case tables. Converting a single value takes a separate path through the Unicode helpers, so the two can disagree on accented letters and on capitalising the first letter of each word. The same run also sends any non-text column in the field list through text conversion, although case means nothing for numbers, dates or flags. Converting one value should match converting the file, and only the file's text columns should be touched.

Right now there are two ways to change case. `convertStored` works on a text column's bytes one byte at a time, using the code page's `upperTable` and `lowerTable`. `convertCase` works on a QString through `data::upperInCodePage` and `data::lowerInCodePage`, and handles `kFirstCapital` itself: it lowers everything, then raises the first character and each character that follows a space. The comment on `convertStored` claims the two are "the same tables", but nothing makes that true. They are separate code paths. A value converted alone, through `convertCase`, can come out differently from the same value converted during `CaseConversion::run`.

The fix is to route `convertCase` through `convertStored`. I encode the text into the code page, run the byte conversion, and decode the result. After that, one set of tables and one first-capital rule decide every outcome. The other direction, having `run` decode each value and call `convertCase`, is the thing `convertStored` was written to avoid: decoding and encoding every value of a whole file. So the bytes stay the single source of truth, and the single-value function adapts to them. That requires `convertCase` to sit after the anonymous namespace, because it now calls `convertStored`.

Encoding can fail when the text holds characters the code page cannot store. Such text never came from a field, but callers may still pass it in. In that case I keep the old Unicode path as a fallback, so those characters still get their usual case rather than the call failing or returning the text unchanged. The ordering matters. Encodable text must always take the byte path, or the mismatch comes back for exactly the characters that make up a field's contents. Text goes in through `toStdString` and comes back through `fromStdString`. I should check that the code page's `encode` and `decode` expect UTF-8 on that side, which they probably do, since `run` already hands `decode` output to `setText`.

In `run`, the `others` list sent columns whose type is not `kCharacter` through `convertCase` and `c.setText`. For numeric, date or logical fields, case conversion is at best a no-op. At worst it rewrites a value's formatting through a round-trip it never needed. The columns this feature is about are the address file's text columns. So I drop `others`, the `changes` list and the second write loop. I keep only indices that exist and are `kCharacter`, and skip everything else the way a missing column was already skipped. The edit is then started only when `storedChanges` is non-empty, and a record without changes is still never edited or posted.

Other callers of `convertCase`, probably a single-field or current-value action elsewhere, keep their signature, so nothing else should need to change for the build. It is still worth checking whether any caller relied on non-text fields being converted, and whether the user-facing list of eligible fields should already exclude them.

Tests should pin down that, for a sample of strings in the code page, including accented letters and multi-word names, `convertCase` gives exactly what a whole-file run writes to a `kCharacter` column, for all three kinds. They should check that a non-character field named in the list is left as it was, and that an unknown field name is ignored. They should also check that a string with characters outside the code page still comes back converted through the fallback. Finally, a record whose text is already in the target case should not be edited.